The buffer-overrun test for ctlFormatNumber also checks how a plain negative value is formatted into a roomy buffer. That check has nothing to do with overruns. The test should cover only cut and bounded output, so a failure there clearly means an overrun.

BufferIsNeverOverrun fills a small buffer with sentinels. It then checks that ctlFormatNumber stops at the given size, for example that 6.0 into 4 bytes yields "+6." and leaves buf[4] as 'Z', and that a 200 width is cut to the buffer while the string overload still returns 200 characters. In the middle sits a call that formats -2.5 with sizeof buf, expecting a return of 4 and "-2.5". Nothing is cut there and no sentinel is read, so it only checks sign and decimal output. It does not belong in this test.

I will drop just that pair of assertions and keep the surrounding overrun cases and the sentinel check as they are. Negative-number formatting still needs coverage, so I have to check that a formatting-focused test asserts the "-2.5" result and its length. If none does, the case moves there rather than vanishing.